Judging station and combined weight limits does rounding and precision work for every loaded station and every combined limit. This happens even when a weight is obviously well under its limit, and that is the usual case. The check runs whenever a load changes, so this is wasted effort. Loads clearly under their limit should be passed over cheaply. The messages produced must stay exactly the same, including for weights that only look over the limit after rounding.

Today `JudgeStationLimits` picks each station's effective limit, using the fuel limit when it is tighter, and calls `DecimalsShown` and `Exceeded` for every station that has a limit. `Exceeded` compares `Shown(weight, decimals)` with `Shown(limit, decimals) + kSlack`. For combined limits, the same loop that sums the station weights also works out the widest `DecimalsShown`, so every combined limit pays for precision even when its sum is tiny. The answer depends only on the rounded figures. Rounding to a tenth or a hundredth moves a figure by 0.05 at most. So a weight more than 0.1 below its limit still shows below it, provided `kSlack` is not negative, which I should confirm. That margin lets me leave early without changing any result.

I'll add a `kFarBelow` margin of 0.1. I put the test at the top of `Exceeded`, and also in the station loop before `DecimalsShown` is called. For combined limits I split the loop: first the sum, then the margin test, and only after that the pass that finds the precision. I keep the guard inside `Exceeded` too, so any other caller gets the same shortcut. The comparison is strict. A weight exactly 0.1 below its limit still goes through the full rounded check, and so does a NaN, because the comparison is false. Tests should show no messages for weights far below a limit. They should show the old result for weights at, or just inside, limit minus 0.1, and for weights that only exceed the limit once rounded. Combined and fuel-limited stations should give the same messages as before.